Running a parser script does more copying than it needs to. Each statement name and each keyword argument (FIRST, LAST, ALL, IGNORECASE and the rest) is copied into capitals just so it can be compared case-insensitively. Every GO search also copies its whole list of search strings, even when it neither searches backward nor ignores case. Scripts run these statements over and over, so the extra allocations add up. Keyword and statement matching should stay case-insensitive and every search should give the same results, but without these needless copies.

Right now `Execute`, `Go`, `ReadAmount` and `Replace` all do the same thing to recognise a word. They build `UpperCase(...)` of the statement name or argument as a fresh `std::string` and then compare it with `==` against capitalised literals. So every statement with arguments that runs allocates at least once for its name. Every keyword argument gets its own uppercase copy too, and most of those copies are compared a few times and then thrown away. All that is needed is a yes/no answer to "is this word X, ignoring case", and that can be had without making any string.

I'll use a case-insensitive equality helper, `SameText(a, literal)`, at every one of these sites. First I have to confirm whether a helper with that name already exists somewhere in the project, or whether I need to add it alongside `UpperCase`. Either way it must follow exactly the same case rules as `UpperCase`, so that a word accepted today is still accepted. It also has to compare lengths, so that something like "GOO" or "GO2" is not taken for "GO". I prefer this to keeping a single uppercase copy per statement and comparing that. One copy would still mean one allocation per word, and the helper reads just as clearly at each branch. The order of the branches stays exactly as it is, and so do the early return for empty arguments and the special DELETE case that appends an empty replacement.

The second cost is in `Go`. There, `keys` is always built as a full copy of `needles`, then reversed for a backward search and uppercased for IGNORECASE. In the common case of a forward search that checks case, that copy is pure waste. I'll keep a local `changed` vector that is filled only when `backward || ignoreCase`. In that case each needle is reversed first and then uppercased, the same order the two separate loops use now. Then `keys` becomes a const reference to either `changed` or `needles`. `changed` lives in the same block as `keys`, so the reference stays valid. `keys` becoming const is only correct if the search code after it only reads the keys, so I need to check that path for any writes.

A few edge cases need care. With both BACKWARD and IGNORECASE, reversing and then uppercasing gives the same result as before. That holds because uppercasing works one character at a time in either order, at least if `UpperCase` maps each byte on its own, which I should confirm. A negative occurrence still never matches, and that branch does not depend on how the keys were built. Misspelled keywords like "CONDITIONNAL" and "OPTIONNAL" stay spelled exactly as they are, because scripts depend on those spellings.

Nothing should change in behaviour. The only visible difference should be fewer allocations, so callers and the script format stay the same. Any other places in the project that compare case-insensitively through `UpperCase` could get the same treatment, but that is optional.

Tests should pin down several things. Statement names and keywords in lower and mixed case, such as "go", "Get" and "ignorecase", are still recognised. Near-misses that differ only in length are rejected. GO searches forward, BACKWARD, IGNORECASE and both together find the same positions as before. After a case-insensitive or backward search, the original needles are still used as written by the next plain search. DELETE still behaves as REPLACE with an empty replacement.